A damaged or hostile native rich-text file can carry huge, infinite or NaN lengths, tab positions or other double-valued properties. Loading such a file can leave Qt's layout running forever instead of failing. These files should be rejected as damaged and raise the usual error, so loading always finishes quickly with either a document or an error.

The native decoder currently reads doubles straight from the input with no check. That happens for QTextLength values in decodeLength, for TagDouble values in decodeValue, and for tab positions in the tab list. It already rejects a bad length type or tab type through NativeInput::damaged(), but a value of 1e300, infinity or NaN passes through untouched. That value then reaches Qt's layout, which probably loops or takes practically forever on it. I'll add one small helper that reads an f64 and calls damaged() when the value is not finite or its magnitude is above 1e5. No real page measure should come near that. All three sites will use the helper.

Failing the whole file fits what the decoder already does with other bad fields, and it keeps one place in charge of the bound. One catch is that TagDouble may carry properties that are not lengths, so I should check that none of them legitimately exceeds 1e5. The RTF parser needs its own clamp on control-word parameters. The regression corpus should gain native files with infinite, NaN and billion-sized values, and each must end in an error or a laid-out document within seconds.